When a card answers a certificate read chunk with more bytes than were asked for, the driver today appends the whole oversized reply and goes on reading. That can corrupt the certificate. Such a reply should end the read, keep only the bytes that were asked for, and log an error saying what happened.

In readCertificate, each READ BINARY asks for chunkSize bytes. Whatever data comes back is appended in full, and the loop only stops when received < chunkSize. So a reply that is too long lands in the result untrimmed, offset moves forward by the oversized count, and reading goes on as if all were well. Only a reply of exactly the asked length means more may follow. I will keep min(received, chunkSize) bytes and break on received != chunkSize, so an overlong reply ends the read the same way a short one does. When received > chunkSize I also log "READ CERT stopped: %ld bytes answered to a read of %ld". Failing the whole read is the other choice, but trimming and stopping fits how short chunks are already handled.

The test scripts a 256-byte answer to the first 254-byte read, which is the 00B00000FE command. It checks that exactly the first 254 bytes of the file come back and that the last log line is the error above with 256 and 254 filled in. Because the loop stops there, no second read is scripted.